Buttons in a loaded movie are dead. Moving the pointer over one does not change how it looks. Pressing or releasing does nothing, and key presses do nothing either, because the player's pointer and key handlers just return false. Buttons should show their up, over and down states, run the actions tied to each transition and to keys, and update the cursor. This should work for buttons inside sprites too. Without it, any interactive movie such as a menu or a "click to continue" screen cannot be used.

Right now `Player::pointerMoved`, `pointerPressed`, `pointerReleased` and `keyPressed` ignore their arguments and return false, so no input reaches the stage. The state machine for buttons, covering roll over, press, click, drag off and back on, release outside and track-as-menu hand-over, belongs in its own input object that holds a reference to the stage. The player should only forward to it. Each handler calls `stage_.beginWork(limits::kTickWork)` first, because the actions a click runs can jump frames and do real work. They need a budget of their own rather than running against whatever budget was left over. Keys go through `buttonKeyCode`, which turns a Qt key and its text into the format's code.

The stage also changes underneath a still pointer, and that has two cases. On a seek in `gotoFrame`, the display list is built anew, so the paths to the buttons it remembered may no longer be valid. When `stage_.gotoFrame` reports a change, I make it forget its buttons, and the next move finds them again. On ordinary ticks in `advanceFrames`, a button can appear under or leave a pointer that has not moved. When a tick changed something, I ask it to refresh against the last pointer position and fold that into the returned flag. When nothing changed, I skip the refresh.

Tests should cover the following. The state colours follow move, press and release. A click jumps the frame. The hit area is the filled outline, not its bounding box. Release outside runs its own actions. Nested sprite matrices and colour transforms reach the button. The cursor switches between arrow and pointing hand.